Reading records is slower than it needs to be: every short-string slot is copied into a fresh byte array even when the caller only looks at the bytes, decodes them or compares them. Callers should be able to inspect a slot's text without allocating, while keeping the same length check.

Today RecordReader::bytes does two things at once. It asserts the slot lies inside the record, reads the length byte, rejects a length above the slot's capacity, and then returns a QByteArray copy of the text. text() calls bytes() and decodes the copy, and amount() goes through text(). So a caller that only wants to check whether a stored amount is "0" or all blanks pays for a heap allocation. I'll split the length check into its own length(Slot) and add view(Slot), which returns a QByteArrayView over data_ at slot.offset + 1 with the checked length. bytes() stays as the copying form for callers that need ownership.

A view is only valid while the record buffer lives. Callers must not keep it past the reader, and that needs a note. Since view() calls length(), a bad length byte still raises the same error as before. Tests should pin down that view() and bytes() agree, and that an over-capacity length still throws.